The Markdown Export tab in Settings is still a placeholder pane, and the General pane shows the export folder through a settings-only path shortener. The export tab should be a working view, and both panes should write the export folder the same way, with home shortened to "~".

Right now GeneralSettingsView::rebuild fills the exportFolderPath label through settingsAbbreviatedPath, which comes from a settings-local header. It elides the result in the middle to a fixed width and sets the full text as the tooltip. Now that the export feature gets a real MarkdownExportSettingsView in place of the PendingSettingsPane tab, the export code needs the same home-to-tilde shortening. I would rather have one abbreviatedPath in the export module that both panes call than keep two copies that could drift apart. So the General pane switches to the export header and calls abbreviatedPath. The settings-local header goes away, along with its include in the settings tests.

The removed settings test, OnlyTheHomeFolderAndWhatLiesBelowItIsWrittenAsTilde, should probably be carried over to the export side. It checks four cases: the home folder alone becomes "~"; a folder under home keeps its tail, as in "~/VellumarkLibrary"; a sibling that only shares the home string as a prefix, like home + "ice/exports", stays unchanged; and an unrelated path such as /srv/exports stays unchanged. The prefix case is the one most likely to break, so the shared function's tests must keep it.